When a request or reply carries a file handle that nothing else holds, for example a descriptor opened inline and moved straight into the arguments, the service does not get a usable file. The handle should stay valid until the message has actually gone out, so that callers can hand over ownership of a file without keeping their own copy alive.

Right now Connection::send builds the request Message as a temporary inside the call to encodeMessage, and Reply::send does the same for replies. The Message owns the FileHandle values, so they are destroyed at the end of that expression. The EncodedMessage probably keeps only the raw descriptors, so by the time the frame is written to the socket, outside the lock, a handle that only the message held is already closed. Handles that the caller still holds elsewhere hide the problem, which is probably why the existing file-handle test passes.

The fix is to let the Message outlive the send. In Connection::send I construct it before taking the lock, with identifier 0. I check conformance against message.values, and I set message.identifier only once m_nextIdentifier is read under the lock. The pending entry is then keyed by message.identifier. Early failure paths are fine, because the message just dies when the function returns. Reply::send gets a named Message too. The other choice would be to have the encoded form duplicate descriptors, but that adds system calls and another owner to track. The test should open a file inline, pass it as the only owner to readFile, and expect "abcd" back.